When the scanner a user picked has disappeared by the time they choose Acquire, the scanner selection comes up again. If the user cancels that selection, the program should do nothing further. It should not show a message box, open an image window or scan, and the TWAIN state should return to closed. Afterwards, acquiring again should offer the selection once more and scan from whatever is chosen.

The test for a gone scanner currently covers only the path where the re-offered selection is answered with a device. In that case the selection count becomes 2, the chosen device appears as "test:0" in the rows, and the source dialog says something. Nothing checks what happens when that re-offered selection is cancelled. Acquire probably falls through and tries to open a source or reports an error. I want a cancel there to be silent: no entry in Box.Calls(), no image windows, and TWAIN_State() back at 1. Any early-return in the acquire path that does not unwind the DSM, or that shows a "no scanner" message, would violate this, so the acquire handling probably needs a look.

In the test, after the one-scanner config is set up, I answer the selection with -1 and trigger FileAcquireAction. I then assert that Selections is 2, the box calls are empty, there are no image windows, and the state is 1. The NoneSaid flag moves down to just before the successful attempt, because that flag concerns the scan that does happen. That next Acquire must bring up the selection again, so the expected count becomes 3. This also shows that the cancel did not silently keep the gone device as the selected one.